When a database fails to open at start, the message box only names the file or host. It gives no sign of which provider, user or data source was used, so the cause is hard to find. The box should show the full connection text of the base connection. Every non-empty password in that text must be masked as "***" and must never appear in clear, neither in the box nor in the log.

Today a Connection can only give back its text through ConnectionString, and that drops the passwords entirely. In this test the SQL Server connection's text must not contain "PWD=x". That suits reading the text back, but a failure message then loses the password key as well, and the reader cannot tell whether a password was set at all. I want a second reader that keeps each password key and shows a non-empty value as "***". It uses the set text when there is one. Otherwise it builds the text from the provider and the properties, as the Oracle case does. An empty password stays empty, so a missing password is still visible as missing.

The text-based masking has to cope with braced and quoted values that contain semicolons. It also has to match "PWD", "Password" and "Jet OLEDB:Database Password" in any case. It should leave text without passwords untouched. In this test I pin the exact masked strings for SQL Server with "PWD=***" and for Oracle with "Password=***;". The start-up tests then check the box contents and that the log does not contain the secret.